Reading a very long line from a file is wasteful. The line buffer grows by repeated doubling, so a multi-megabyte line gets copied many times and can end up holding far more memory than the line needs: a 6 MiB line can leave 6.5 MiB or more reserved. Long lines read from files should be stored roughly once, with capacity close to their real size.

Right now, each time `readStreamLine` fills a chunk without finding a line feed, it moves to the chunk's terminating NUL and calls `line.resize(position + furtherChunk)`. The string's own geometric growth keeps that linear overall, but for a huge line it still reallocates and copies many times, and the final capacity can be well above the line's length. For a regular file we can do better, because we know how much is left to read. Once `position` reaches a threshold of 1 MiB and the next resize would exceed the current capacity, I reserve the needed size plus the rest of the file, found as `os::fileSize` minus `ftell`. Short lines take the same path as before.

Edge cases: I probably rely on `os::fileSize` returning 0 for pipes and consoles, which still needs a look. I skip the reserve when the size is 0, when `ftell` fails, or when the position is already at or past the size. I also guard against `line.max_size()` overflow. If the file grows while we read, we just fall back to normal growth. A test should read a 6 MiB line followed by a second line, check the content, check that capacity stays within the line size plus 256, and check that the next line still reads correctly.